Every GUI and install test in the suite builds the same scaffolding by hand: a temporary install, a reset database connection, a working directory to set and later restore, a replaced event-loop end, and sometimes the windows owner, a message-box recorder or a shell recorder. The copies have drifted in what they reset and in what order. The Jet install test is one of them. It should get the same fresh install and clean teardown as the other GUI tests, from one shared place. Its checks, against both the Jet fixture and SQLite, should stay as they are.

Today TestJetInstall is a plain QObject with its own init and cleanup. init calls db_reset, makes a TempInstall, creates its install folder and makes a ShellRecorder. cleanup calls db_reset again, drops the shell recorder, sets the current directory back to the temp path and drops the install. The backup-button, export_frm and editDB tests each carry their own version of this. Each adds a piece of its own: a Windows owner, a MessageBoxRecorder, a saved EventLoopEnd restored through setEventLoopEnd, resetProgramEnd, prepareApplication in initTestCase, or the Japanese font fallbacks. They differ in small ways. The directory is restored to the temp path in one test and to the starting directory in another. Some tests reset the database in cleanup and some do not. That is the real problem: no test can rely on the state the one before it leaves behind.

I am moving all of them onto a shared GuiTestBase and dropping the local members. Tests reach the install through install() rather than m_install. For this file that takes out the cleanup slot, the unique_ptr members and the two includes Seams.h and TempInstall.h. Every m_install-> becomes install(). Every *m_install handed to listCsv becomes install(). The test bodies themselves stay the same: the same fixtures, the same db_open and db_reset calls, the same comparisons.

I could leave the Jet test on QObject, since it opens no window. But then it would keep its own idea of teardown order and of where the current directory goes, which is exactly the drift I want gone. viewerReadsTheWholeHistoryInOrder calls QDir::setCurrent into a folder under drive C, and backupIsByteForByteAndRestoresAcrossEngines leaves a restored connection open. Both need the same reliable reset the GUI tests get. Making the base generic enough for a test without windows is cheaper than keeping two teardown stories.

The subtle part is init. GuiTestBase::init can fail a QVERIFY, but that only returns from the base's own function. The subclass then goes on and calls install() on an install that may not exist. So each derived init checks QTest::currentTestFailed() right after the base call and returns early. Only after that does the Jet test make its install folder. The backup test adds its e: drive at the same point, and export_frm adds e: and f:. I still need to check two things in the base. First, that it resets the database both before and after each test, as the old Jet init and cleanup did. Second, whether it still provides a shell recorder. The Jet test only held m_shell and never read it, so the recorder probably only has to be present for the duration of each test. In changesAreRefusedAndTheFileStays the test builds a local MessageBoxRecorder with vbYes. If the base also installs one, the local one has to take precedence while it lives. The old editDB test kept one as a member, so the base probably has one, and that nesting needs a look.

Other files change along with this. The backup test drops its chooseDrive, click and clickLabel18 helpers, presumably in favour of shared ones. editDB's chooseDisplayLog becomes a one-line triggerAction call. export_frm stops owning its window and takes it from Windows::current(), so every m_window.get() becomes the bare pointer, and it gains a small focusName helper. Their includes shrink to match.

What the tests should pin down is unchanged behaviour under the new fixture. The Jet export must match the SQLite export byte for byte across every layout, with six CRLF lines. Refused changes must leave the file's sha256 as it was. Backup and restore must cross engines in both directions. Beyond that, each test must start with no open connection and a fresh install, even after the test before it changed the directory or restored a database. A failed base init must fail the test cleanly instead of crashing.